This runtime loader test file has its own helper that resolves a test data file's path next to the running test executable. The same logic probably exists elsewhere. Tests should share one helper instead, so fixes to how the path is found apply everywhere.

Right now this test file defines a local BinFile(name). It calls GetModuleFileNameA with a MAX_PATH buffer to get the executable's path, cuts everything after the last backslash, and appends the file name. FileStream does not use it; it passes the name straight to test::ReadFileBytes. This kind of helper probably also sits in other test files, which means copies that can drift apart. The same code also misbehaves quietly if the path is longer than MAX_PATH.

I'm moving it into a shared test support header, tests/support/bin_file.h, in the test namespace, like ReadFileBytes from the temp_dir header. In this file a using-declaration keeps the existing BinFile call sites unchanged. The shared version should keep the same behaviour: resolve relative to the executable's directory, not the working directory. Other files with their own copies need to be switched over too, and the build must compile the new support file. A test should check that BinFile returns an existing path for a known fixture.